Every resource command group (server, network, firewall, load balancer, stack, and so on) builds its own cmd::Command and hardcodes its name, description and aliases inside its own file. The result is that the command tree's metadata is scattered. The "Protection" block in describe output is also written out separately per resource, and it already differs: some resources use a yes/no helper, while network formats it by hand. Naming is mixed too, for example serverRecord next to Record types. I want one consistent structure: group metadata owned in one place, the protection section rendered identically everywhere, and type names following one convention.

Today serverCmd(CLI&) calls groupCmd("server", "Manage servers"), fills in the returned unique_ptr, and hands it back. Load balancers pass the "lb" alias the same way, and stack sets longDesc on its own group. Each describe function writes d.section("Protection", ...) with a "Delete" line. I plan to change these builders to void serverCmd(CLI&, cmd::Command& group). The caller creates the group and probably supplies the name, short text and aliases. groupCmd(group) then only applies the shared group setup to that object. I prefer this over adding more parameters to groupCmd, because the root command can then list every group's identity in one table and keep each file focused on its subcommands. I'll add describeProtection(d, deleteFlag) and use it for the server, load balancer and network describes, so network's inline "yes"/"no" goes through the same path as yesNo. I'll also rename serverRecord, loadBalancerRecord and firewallRecord to ServerRecord and the matching names, and network's createOptions to CreateOptions.

Everything that calls these builders has to change: the root registration, the header declarations, and any other resource files I haven't reached yet. The "lb" alias and the stack longDesc need to survive the move. Stack still sets longDesc after groupCmd, so I should check whether groupCmd resets that field. Tests should pin down that the group names, aliases and help text are unchanged, and that describe output still prints "Protection" / "Delete: yes|no" for each resource.